The null battery tool can only run against the built-in splitmix64 null generator at P(1) = 1/2. That tells us the battery's false-alarm behaviour, but nothing about its power. We want two more options. The first should ask the generator for a biased stream in which each bit is 1 with a chosen probability. The second should point the tool at a different generator plug-in. A plug-in that cannot seek should still be usable, with each process simply taking its own stream. Bad requests, such as asking for a bias the plug-in cannot give, should fail with a clear message.

Right now RunBatteryPart always loads binDir/GENERATOR_MODULE. It looks up NullGen_Seek and calls the result without checking it, so that each part starts at word first × bits/32 of the seed's stream. RowSlots does the same lookup and unchecked call again before it reads ZAR_GetUL words to rebuild each row's first sequence. A foreign plug-in that lacks NullGen_Seek would therefore crash the process on a null call.

The config is gaining two fields, ones and module. RunBatteryPart needs to honour both. When module is non-empty, I load it in place of the default path, which the command line has already made absolute. When ones differs from 0.5, I look up NullGen_SetOnes and call it before seeking, so the seek lands in the biased stream. If the symbol is missing I print "has no NullGen_SetOnes" with the module path and return false. Silently running the plain stream would make a power measurement look like a null run. At exactly 0.5 I skip the call altogether. That way a foreign plug-in with no SetOnes still works, and the default path stays as it is.

I could keep two unchecked lookups and add null checks inline at each site. But the seek logic is already duplicated between RowSlots and RunBatteryPart, so I'll pull it into one helper, SeekGenerator, which seeks if the symbol exists and does nothing otherwise. Without a seek, the plug-in keeps whatever state it has. That matches the usage text's promise that such a plug-in gives each process its own stream. RowSlots still fetches ZAR_GetUL without a check. Every plug-in the tool takes probably exports it, but that is worth a look. RowSlots runs after RunBatteryPart has called SetOnes on the same library handle, presumably, so its replay reads the biased words too. I should confirm the handle is shared.

The generator module itself has to provide NullGen_SetOnes. Its test should pin down three things. First, at P(1) = 1/2, including after switching to 0.502 and back, the words are exactly splitmix64's published outputs, low half first, and Seek(0, 3) gives the high half of the second output. Second, at 0.502 over 2^24 bits, the fraction of ones lies within five sigma of p. Third, seeking into the biased stream reproduces the words that reading straight through gave at the same positions.